A host application that loads the DAXO tester library still has to compile against the tester's C++ class to install the tester event sink and to read the language-file error, because those hooks take or live on C++ class types. Hosts should be able to reach these hooks, and make and free a tester, through plain C-level entry points that pass only opaque pointers. That way they need neither the class layout nor its virtual operations.

Today the event sink is set through the static `CDAXOTester::SetTesterEventSink`, and the event kinds and `TesterEventSink` typedef sit in the class header. `DaxoTesterLanguageFileError` is already exported by name, but it takes a `CTest*`, so a caller has to know the type. The host also has no way to create or free a tester except through the class. The same move is happening for the result sink and the debug sink, which become free functions in their own headers. So I will put the tester's hooks in a separate hooks header, probably declared with C linkage. That header holds the sink typedef, the event kinds, a free `DaxoTesterSetEventSink`, `DaxoTesterLanguageFileError(void*)`, and a create/destroy pair. The class header then drops those declarations, and the host application switches its two sink calls.

The opaque pointer must always mean a `CTest*`. Create converts to `CTest*` before it becomes `void*`. The error query and destroy cast back through `CTest*` first, so any base-class pointer adjustment stays correct. A null pointer passed to the error query returns null without attempting the cast. Create passes nullptr to the constructor, and I want to confirm that argument is allowed. The test that looks up the export now uses a `void*` signature. The tests should also pin down that a null tester and a non-DAXO tester both give null, that create/destroy round-trips, and that clearing the sink stops events.